Two windows are placed against the main window when they first show: one beside its right edge, the other the add dialog below it. Each keeps its own hand-rolled "read the main window once" logic with a duplicated comment. Both should share one behaviour. A main window dragged while a window's frame settles must never pull that window along.

Today placeBesideOnce caches the computed point in a mutable std::optional<QPoint> inside its OuterPlacement rule. FrmAdd::placeBelowMainWindow does the same thing separately, caching the main window's QRect in a mutable optional and carrying a near-identical comment. The real idea is the same in both: take mainOuter as it reads when first asked, ever after. So I'll lift that into a helper next to MainOuter. It wraps a MainOuter, reads it once on the first call and returns that rectangle from then on. The placement rules then become plain functions of a stable reading.

Caching the rectangle rather than the point matters for FrmAdd. Its result depends on the outer size passed in while the frame settles, so only the main window's reading may be frozen, not the result. FrmAdd then no longer needs <optional>, and it includes rightedgefollow.h. One thing still needs a look: a copied MainOuter carries its own cache, so each rule should hold exactly one wrapped instance. A test should read a changing source and check that every later call returns the first value, and that the source is called only once.